The settings-file write test is hard to read and hard to trust. It runs every file encoding against every sample path, works out the expected bytes at run time by converting through whatever ANSI code page the machine has, and patches a placeholder into a template, so the expected file never appears anywhere as written. Its ANSI sample text also assumes Windows-1252. I want each case to state its starting file, the path written, and the exact resulting bytes, or that the write is refused. It should run only where the code page matches that assumption and skip clearly elsewhere.

Today the write test crosses four starting files (none, UTF-16, UTF-8 with BOM, ANSI) with four paths (plain ASCII, a Latin-1 "ü", Cyrillic, an emoji surrogate pair), which makes sixteen runs. For each run it builds `encoded` itself. For the ANSI file that means WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a lossy flag. For UTF-8 it narrows, and otherwise it reinterprets the wide characters as raw bytes. It then puts the result into `c.after` at an "@" marker, or at "@\0" when the file is UTF-16. In effect the test repeats the encoding decision it is meant to check. If it and the code share a mistake, the test passes anyway, and a failure message shows a spliced string instead of a literal anyone can check.

The code-page dependence is the second problem. `ansiRest` holds "caf\xE9", which is only "café" in 1252, yet the expected ANSI bytes come from whatever CP_ACP is on the machine. On another code page the test still runs and still passes or fails, but it no longer checks what it describes. The honest answer is to write the ANSI expectations as literal 1252 bytes and skip with GTEST_SKIP, reporting GetACP(), when the code page is not 1252. The skip has to come before the TempDir is created. That also skips the closing check that nothing is left beside the file, which I accept on such machines.

I don't want the full matrix here. ProfileWriterTest already covers the byte-for-byte rules for each encoding and odd value through the writer directly, with its own code page argument. This test's job is narrower: through SettingsFile on disk, the system's own reader reads back what was written in the system's code page. I'll say so in a comment and keep six cases that each show one behaviour. A new file takes Cyrillic as UTF-16. An existing UTF-16 file takes the emoji and keeps its other section. A UTF-8 file takes the emoji as the four bytes F0 9F 98 80 and inserts the key after "Main Class" while leaving "[B]" and its "é" untouched. An ANSI file takes "ü" as the single byte FC. An ANSI file refuses both Cyrillic and the emoji.

Each case becomes a `before` string, a wide `value`, and an optional `after`, where nothing means refused and the file must still equal `before`. `value_or(c.before)` covers both outcomes in one comparison. The return of writeValue being non-zero must match `after.has_value()`. To spell UTF-16 expectations readably, the helper takes a wide string, adds the FF FE mark itself, and emits each wchar_t low byte first. Surrogate pairs then come out correctly, since wchar_t is 16 bits on Windows. The new-file and existing-UTF-16 cases can share the helper, so the hand-prefixed BOM disappears.

For read-back I keep GetPrivateProfileStringW and assert it returns the value only when the write was accepted. On a refused write the file is unchanged and holds no such key, and the byte comparison already pins that down. I drop the extra SettingsFile::readValue check here because the read tests cover that reader. The new test needs `<optional>` included.

The test should pin down the exact file bytes after each write, the success flag, refusal leaving the ANSI file byte-identical for characters 1252 cannot hold, and Windows' own profile reader returning the written path.